The validator writes its Russian error sentences straight into the verdict. That ties the rules to one wording, and the CLI and other callers cannot phrase or reuse the messages themselves. Validation should report what went wrong and which field failed, and the text should be built elsewhere. The character-class tests should keep checking pass or fail without reading message text.

Right now `validate` fills `Verdict::message` with a literal sentence. That is either "Необходимо указать фамилию или номер телефона." or one of the "Неверный формат ввода: …" lines passed into the `check` lambda. Alongside it, the verdict marks the offending field in `red`. My plan is for the verdict to carry a kind (nothing to search, bad format) and the failing field, with the wording produced in the messages layer. Once that happens, `message` no longer belongs on `Verdict`. So the character-class tests, which currently treat an empty `message` as a pass, need some other way to ask.

I'm adding a `passed()` query on `Verdict` rather than having the tests compare `kind` against a default. That keeps the tests independent of how the kinds are laid out. `EmptyTextFieldsPass` still checks that `red` is all false. The search-outcome tests keep asserting the exact Russian strings. That makes sure the rebuilt text, such as "Неверный формат ввода: дом.", matches what was produced before.